When I press Ctrl+A in a stop box and let go of Ctrl before the A, the release of A is taken as typing and the list is filtered again. That resets the box's selection, so the following Backspace no longer empties the box. Releasing a key that changed nothing should leave the selection alone.

Right now `filters` returns true for any release where `isFilterKey` holds, whatever the text is. Only an unnamed release, where key() is 0 or Qt::Key_unknown as an input method gives, is checked against `lastFiltered`. Once Ctrl is up, the A release carries printable text "a" and no Ctrl modifier, so `isFilterKey` probably accepts it and the box re-filters. The text has not moved, yet the re-filter clobbers the select-all, and Backspace then deletes one character instead of everything.

I could try to recognise a lingering shortcut release. The simpler and more general rule is the one unnamed releases already follow: filter only when the text differs from the one last filtered. So a filter key or an unnamed release now both need `text != lastFiltered`, and other keys still do nothing. The header comment needs updating to match. The existing transport test should press Ctrl+A, release A with no modifier, then press Backspace, with the list both open and closed. It should expect an empty box and an empty `StopText`.